IMediaSeeking frame-count support (TIME_FORMAT_FRAME) is written separately in several output pins: the parser's output pin, the Andor TIFF source pin, the video-file source pin and the numbered test source pin. Each copy has its own rules for converting, supporting formats, and reporting position and duration, and they have drifted apart. I want frame-format seeking to behave the same on every pin. The shared seeking base should provide it once, and each pin should only say whether frames are offered and how long a frame lasts. The numbered test pin matters most here, because tests use it to judge the other pins.

Right now NumberPin overrides IsFormatSupported, SetTimeFormat, GetTimeFormat, IsUsingTimeFormat, ConvertTimeFormat, SetPositions, GetCurrentPosition and GetDuration on top of CSourceSeeking. Frames are offered only when m_framesAllowed was set from the constructor's framesFormat argument. A separate m_frames flag records which format is current. Conversions scale by kFrameTime. In frames, SetPositions multiplies incoming values by kFrameTime before handing them to the base. GetCurrentPosition returns first() in frames and m_rtStart otherwise. GetDuration divides m_rtDuration by kFrameTime in frames. So the pin stores everything in media time and converts at the edges.

The same idea exists in several other forms. The parser pin has toMediaTime and fromMediaTime plus a full IMediaSeeking implementation. The Andor pin has ToFormat and FromFormat and keeps its positions in frames. The video source pin has its own isSupportedFormat. Because of that, a test pin that carries yet another private copy cannot show that the pins agree. It only shows that two separate implementations happen to agree. The fix is to let CSourceSeeking own frame support. A pin turns it on with m_bFramesFormat, gives the frame length in m_rtFrameDuration, and, where it stores positions in frames as Andor does, declares that through m_keptFormat.

I could keep the overrides and just call into the base where it matches. That would leave the test pin on its own conversion rules, which is the very thing I want to avoid. So I am deleting every one of these overrides along with m_framesAllowed and m_frames. The constructor now sets m_rtFrameDuration to kFrameTime and m_bFramesFormat to framesFormat. m_rtDuration and m_rtStop stay at count * kFrameTime in media time. That means NumberPin relies on the base's default stored format, which is probably media time, so I need to check that default.

There are edge cases to watch. When frames are not allowed, IsFormatSupported(TIME_FORMAT_FRAME) must not report support, and SetTimeFormat to frames must fail, as it does today. In ConvertTimeFormat, a null target or source GUID must mean "the current format". Conversions other than frame to media time and back must still be rejected, as the old code did with E_INVALIDARG. The old frame-mode GetCurrentPosition returned first() rather than m_rtStart / kFrameTime. I need to check whether the base's current position in frames matches that, or whether the test expectations depend on first().

The other pins are moving to the base in the same change. The parser pin supplies FrameToTime, TimeToFrame, KeptRange and ApplyPositions. The Andor and video pins set m_keptFormat, m_pFormatStateFilter and m_hrOtherRate. NumberPin needs none of those hooks, because its frame length is constant. Anything else in its file that read m_frames or m_framesAllowed also has to go, and I need to check for that.

The tests should pin down the frame-format behaviour through NumberPin. With framesFormat set, IsFormatSupported and SetTimeFormat accept frames. GetDuration in frames then returns count, and GetCurrentPosition matches the frame that FillBuffer is about to send. SetPositions in frames starts delivery at that frame. ConvertTimeFormat between frames and media time scales by kFrameTime in both directions. Without framesFormat, frames are refused and the pin stays in media time.